Dragging a found topic out of the search window's topics list and onto the main window's links pane fails when the pointer moves quickly. If it leaves the row before the toolkit begins its drag, nothing is dragged. After a click on the row, the press of the drag counts as a double click and the topic opens instead of being linked. The documents list already handles both cases. The topics list should behave the same way: a quick drag links the topic, and a double click still opens the row once the button comes up.

DocumentsList handles both problems itself. It binds left-down and left-double-click to OnLeftPress, which uses HitTest to record in m_pressOnRow where the button went down on a row. OnMotion checks how far the pointer has moved from that point while the button is down. Once the move is past wxSYS_DRAG_X or wxSYS_DRAG_Y, it sends its own wxEVT_LIST_BEGIN_DRAG, whether or not the pointer is still over a row. OnItemActivated looks at wxGetMouseState(). If the left button is still down, it stores the row's id in m_openOnRelease rather than opening. OnLeftUp clears the press, finds the stored id among m_records and opens that row.

The cause is the same in any list. The toolkit starts a drag only if the pointer is still on a row at the third move. A fast move, most of all one after the press of a double click, therefore drags nothing, and the release then opens the row. The search window's topics list probably has none of this handling. Rather than copying three handlers and two members into a second class, I am moving the logic into a small shared object, RowDragStart in shell/row_drag_start.h. DocumentsList holds it as m_rowDrag, built with `this`, so it can watch the list's mouse events and send the begin-drag event to it. The topics list can then hold one as well. That is why DocumentsList loses the four Bind calls, OnLeftUp, OnLeftPress, OnMotion, m_openOnRelease, m_pressOnRow, and the includes for std::optional, wxSystemSettings, wxGetMouseState and std::abs.

The one part that stays in DocumentsList is what opening means, because the helper cannot know about m_records or m_selection. OnItemActivated builds a lambda that captures the row's id, not its index. When it runs, the lambda searches m_records for that id, selects the matching row alone and calls OnOpen. Searching again matters because, between the activation and the release, the list may have been refreshed or re-sorted, or the row may be gone. In that last case nothing opens. The lambda goes to HoldOpenUntilRelease. If that returns false, the button is not down, so I call the lambda at once. This keeps today's immediate open for a double click that ends before activation.

Edge cases carry over from the current code. A press that misses every row must not start a drag. Motion with the button up is skipped. The threshold must use the system drag metrics, and the test is strictly greater than them, as it is now. When a drag does begin, the held open has to be dropped, so the release after the drop does not open the row. The helper must own that rule now, so I need to check that it clears the pending open when it starts the drag.

In the tests, the RunSteps helper leaves the document drag tests. The search window test calls it with a 20 ms interval, so it probably moves to shared test support, along with the wxTimer include. The HitDragTest setup gets a StraightPath helper and keeps the search window in m_search.

The new search window test should use the real X server through wxUIActionSimulator. It drags each of two found topics straight onto the links pane, 10 pixels every 20 ms: once after a click on the row, so the drag's press becomes a double click, and once at the first press. It should check two things: the current topic is still Hub, meaning nothing opened, and exactly one default link now joins Hub to the dragged topic. The extra trailing MouseUp keeps a drag that started late from hanging the test.